A toast click runs whatever action was stored in a process-wide global, which the shell must set once at start-up. Until then a click does nothing, and tests share that global. The click behaviour and the registry should be handed to each toast call instead of living in hidden global state.

Right now show_toast takes a Registry& directly. The click handler it builds posts to the main thread and then loads a function pointer from a never-destroyed std::atomic set through set_toast_click_action. Because of that, the meaning of a click depends on start-up order, and a test has to set that global before it can check that the main window comes up. Since the platform layer already has a services bundle, I'll have show_toast take a const Services& and read both the registry and show_main_window from it. That is better than keeping the global and adding a registry parameter next to it. The handler captures its own copy of the handle and of the window function, so the atomic goes away.

There are edge cases. A null registry means registration is skipped and the toast still shows. An empty show_main_window means no click handler is attached at all. The comment above click_handler should say that clicks may arrive on any thread and are always posted to the main thread, never awaited.

Callers of set_toast_click_action, probably in the shell, still need a look and must build Services instead. The tests switch to a shared MemoryRegistry inside Services. The click test should still pin down that the window comes up on the main thread, this time without any global setter.